In the dynamics dialog, the row labels for level, attack and release, and the ratio labels, sit at fixed template positions and widths. When a label's text is longer than that slot, which is more likely with the Chinese UI, it gets cut off or runs over the frame of the boxes to its right. Every such label should show its whole text and end before the first box, in both English and Chinese.

Right now `ApplyTexts` sets each label's text and leaves its geometry alone. The labels keep the x and width they got from the dialog template, starting at the `kLabelX` dialog-unit column and ending a little before `m_box[0]`. The template width is not checked against the text's advance in the label's own font, which is Arial at `FontHeight()`, weight 400. So a longer translation is clipped, or it overlaps the group box frame.

I'll add a fitting step that runs at the end of `ApplyTexts`, so it runs again whenever the language changes. For each row and ratio label I measure the text with the same Arial font, plus a small margin. The width becomes the larger of that measure and the template span up to `boxLeft - 2`. The x becomes `boxLeft - 2 - width`, capped at the template x so short labels stay where they were, and floored at 0 so a very long label never goes off the left edge. I move labels left rather than widening the dialog or shrinking the font. Either of those would shift the layout for everyone, while moving the label only affects the labels that don't fit.

The test needs read access to the labels, so I'll expose `RowLabels` and `RatioLabels`. In both languages, each label must be at least as wide as its text's advance, start at x ≥ 0, and have a geometry right edge at or before `Box(0)->x()`. The test switches the language back to English at the end. Separately, the gallery shot should show and focus the dialog, so that no edit shows a selected value.